Several test sources are wrapped inconsistently. Some statements are broken early, well short of the column limit the formatter uses, and others run past that limit. Bring them in line with the project's formatting rules so that running the formatter leaves these files untouched and reviews show only real changes.

In this logging test file, two statements are split across lines by hand even though each fits on fewer lines within the wider column limit the other test files now use. The first is the std::regex construction in LevelOutsideTheEnumerationIsAnAssertion. The second is the multi-part if condition in EntryMovesTheDestinationAsideAboveOneMiB. The formatter would join both, so the file currently differs from formatter output. The other test files have the same problem, in both directions: short lines that should be joined and long lines that should be broken.

This is whitespace only. The regex pattern text, the order of the conditions and the short-circuit behaviour all stay exactly the same. I am not hand-tuning the layout. I am taking the formatter's output as is, so that future runs stay stable. The existing tests cover behaviour. The real check is that running the formatter over the tree afterwards changes nothing, and that everything still compiles and passes.